When a league is imported, the games and results left out for breaking the rules every league keeps are lumped into the general "skipped" counts. Their list of breaches sits under one fixed heading that says nothing about how many went. The question about results the league would not show also gives no word about games already taken out of their matchdays. That covers games with a side nothing proves and games that break the rules. Both conversion and XML reading should count rule-breaking games and results under that reason alone, never twice. The hidden-results question should tell the user which games were left out, so they answer knowing the whole picture.

Right now `LeaveOutBreaches` puts one fixed heading, `Text(leftOutText)`, in front of the `BreachText` list in `breachLines_`. It then leaves out each game, or only the result for `ScoreBeyondLimit`. Later, `SkippedLines` compares `fileGames_` and the file's results with what the league still holds. Anything the rules removed therefore shows up again as plain skipped. The user gets the breach list with no count, and an overall skipped count that mixes reasons. `HiddenResultsAccepted` builds its question from the hidden results and the file name only. It knows nothing of games already removed, whether for an unproven side or for a breach.

I am replacing the fixed heading with real counts. I will take the games from `leaguerules::GamesLeftOut(view, breaches)` and count results as breaches whose game still has a result in `view`. Each count gets its own text, taking the number and the file name, and I drop an empty one. I add both numbers to running totals `ruleGames_` and `ruleResults_`. `SkippedLines` adds these to what the league holds before it compares. That way the same game is not reported again under the general reason. This seems better than teaching `SkippedLines` to recognise breaches itself, because only `LeaveOutBreaches` knows what it removed and why. The counts must come from `view` before the leave-out calls run, while the results are still there to see.

I will also gather every `LeftOutGame` into `leftOutGames_`. That includes those from `TakeProvenSides`, taken from `GamesLeftOut(view, unreadSides_, proven)`, and those from breaches. I hand the list to `HiddenResultsQuestion`. The XML side needs the same thing. `takeProvenSides` stores its own `gamesLeftOut_`, and `KeepsLeagueRules` and its local `HiddenResultsAccepted` pass it on. `CreateFromXML` gets it through a `GamesLeftOut()` accessor. `ImportFile` must clear the list and reset both totals on each import, next to `breachLines_` and `unreadSides_`.

There are edge cases to check. A `ScoreBeyondLimit` breach removes only a result, so I need to confirm whether `GamesLeftOut(view, breaches)` counts such a game. If it does, `ruleGames_` would make `SkippedLines` undercount games that are really still present. I also need to know whether `FindBreaches` can report one game twice. The results count goes per breach, so that would count a result twice, even though the comment promises once. If it can, I should count per distinct game. The new header comment also says breaches are named "apart from those that could not be read", and that wording still needs matching to what `BreachText` does.

Tests should cover a file with one rule-breaking game and one over-limit score. The box should show one game and one result under the rules reason, and those should not appear among the skipped. A second file should mix an unproven side with hidden results, and the question should list that game. A second import must not carry over the earlier counts or games. The XML path should list the same games in its hidden-results question.